Saving needs firmer guarantees, and the tests must hold it to them. A save killed part-way may leave a stray temporary file beside the document. A file with a second hard link is rewritten in place, so a kill at the wrong moment can leave it half new with the old content gone. Save As also replaces an existing file without asking. Wanted: an interrupted save leaves the old file or the new one and nothing else. An in-place save keeps the whole old content somewhere until it finishes and then cleans up. Replacing another file needs the user's consent.

The safety tests check too little for these guarantees. The killed-save test spawns the slow writer and kills it at a set of delays. It then checks only that the file holds the old 300000 bytes or all 40 blocks of writer output. It never looks at what else is in the folder. The full-disk test checks that both names still read "old bytes" but not that no temporary is left. Nothing kills a save while it is writing in place, so losing the old content there goes unnoticed.

For the main killed-save case, I want the folder listing to be exactly "page.html" after every kill. That only holds if the new file has no name until it is complete. That needs unnamed files, which not every file system has. So I probe the temp folder with an O_TMPFILE open. I check leftovers only when the probe succeeds, and otherwise print that they were not checked rather than fail. The spawn, sleep, kill and wait steps move into a helper. The writer-output check and the delay list get shared too, because a second killed-save test needs all three.

That second test covers the in-place path. Before each run I add a hard link named "second-link", which probably forces the in-place write. The file may now end in three states: old, fully new, or torn. A torn file is acceptable only if the copy beside it exists. Whenever the copy exists, it must hold the whole old content. Nothing but the file, the link and that copy may be left. I clear the folder at the start of each iteration because an earlier kill can leave a copy behind. I also require at least one torn outcome. Without that, the test could pass without ever showing that the copy was needed.

The unchanged cases need coverage too. In the test for paths up to the system limit, the copy's name is longer than the file's own path. So I link the long file, save in place, and check three things: the link sees "in place, long", the folder holds just two entries, and no message appears. I add a file name made of bracket and asterisk characters to the odd-names list. These characters probably matter once the save builds a name for the copy. The full-disk test also asserts that the folder lists only "other" and "page.html".

Save As will now ask before replacing an existing file. It loops back to the dialog on No and saves on Yes. The random round-trip test saves repeatedly to the same output name. Its expectation of no messages at all would break. So when the output already exists, I queue a Yes answer. The final check then becomes that every message is the MB_YESNO replace question. The document round-trip test needs the same adjustment.

Beyond this file, the save code needs the unnamed-file path for new files and the copy for in-place writes. When the file's own folder is read-only, the copy falls back to the home folder. If no place for the copy can be found, the save must refuse and report the failure. The unprivileged test will pin that down by pointing HOME at "/". It then checks the reported message, that the file still reads "old bytes", and that no backup is left in home afterwards.